On first use, the program asks for the management password only once, and probably shows it in the clear as it is typed. A single typo is stored as the password, and the user is locked out for good. Entry should be hidden and asked for twice. If the two entries differ, the user should be told and asked again. Cancelling at either prompt should leave nothing written.

Today AskFirstPassword loops on a single Prompt::input call. An empty answer brings the "密码不能为空" warning and asks again. Next, the encoder runs, and a refusal shows RefusalMessage and asks again. Otherwise the encoded text goes to Write. Cancel returns FirstUse::Cancelled. Nothing confirms the entry, and the input is probably unmasked. I'll pass the extra arguments to Prompt::input that ask for masked entry, which is probably its password-echo mode, with no preset text. Then I'll add a second masked prompt, "请再次输入密码", under the same caption.

The second prompt comes only after the empty and encoder checks pass, so the user never confirms a password that would be refused anyway. It compares against the raw typed text, not the encoded form. Cancelling the second prompt returns Cancelled before Write. A mismatch shows "两次输入的密码不一致，请重新输入。" and restarts from the first prompt, not just the confirmation. Three warning paths now share the same title and icon, so I'll fold them into a small retry lambda and hoist the caption. The header comment needs rewording.

Tests should pin the order of input boxes and message boxes for each case. They should cover both prompts matching, cancel at the first prompt, and cancel at the second. They should check that a mismatch loops back, and that the stored plaintext and exit code are right. On cancel, the whole settings row should be unchanged and no update should have happened.